Three places each write out the same do-nothing GameView by hand: the simulator, the new-game dialog test and the rules benchmark. Every GameView method must be overridden with an empty body in each of them. Adding or changing a GameView method means editing all three. I want one shared silent view that these places reuse.

SimulatorView derives straight from GameView. It overrides every pure method with an empty body: clearWell, fillWellBlack, drawWellTile, drawNumber, the enable setters, showNewGameDialog, reportDrawFailure and the rest. Its only real behaviour is showHighscoreWindow, which sets m_game->state().Spiel to false when a game is attached. The dialog test's SilentView and the benchmark's NullView are the same empty list again. If GameView grows (the main window's drawing side is changing too), three hand-copied stubs will drift apart or stop compiling. A shared NullGameView, included from its own header, removes that.

I'll have SimulatorView derive from NullGameView and keep only attach and its showHighscoreWindow override. For that override to work, NullGameView's methods must be virtual and must not be final. Its showHighscoreWindow also has to do nothing, so the dialog test keeps its old behaviour. A test should pin down two things: the simulator still reports game-over results to the highscore list and the dialog flag drops, and NullGameView can be instantiated with no overrides at all.